On Windows, paths that the manifest loader builds come out with mixed separators. The manifest folder joined with a relative "picture" name mixes backslashes with the forward slashes used elsewhere. Paths from a manifest should use one separator style on every platform, so output, messages and comparisons match across systems.

Right now PicturePath joins baseFolder with a relative picture path and returns it through fs::path::string(). LoadManifest hands ParseManifest the manifest's parent folder through the same call. On Windows string() gives native backslashes. A relative picture joined onto the folder probably ends up with backslashes from the folder or the join and forward slashes from whatever the manifest wrote. Anything that prints these paths or compares them against forward-slash paths then behaves differently by platform. Switching both spots to generic_string() gives forward slashes, which Windows file APIs also accept. The same switch is going in across the other tools, so paths stay consistent from end to end.

An absolute picture path still comes back exactly as the manifest wrote it, since that branch returns the original string. I leave it alone rather than normalizing user input. A test should load a manifest that has a relative picture and check that the resolved path has no backslashes and still points to the file.